The application has no web search. Users can't pick a search engine, run a search from the Internet menu, or update a site map. The engine list should load with the settings at startup. That way searching sits next to the existing Internet commands and uses the same Internet options.

Subsystems is a non-copyable owner that holds each command group in a unique_ptr and hands it out through an accessor. Examples are net(), pageOptions(), pageExport() and exec(). The network side lives in NetCommands, but engines, searching and sitemap updates have no home. I'll give them their own WebSearchCommands group instead of growing NetCommands. It gets built right after m_net, takes a reference to it, registers its commands in the shared table, and is exposed through webSearch(). That accessor lets the main window's Internet menu attach its actions, and it lets prepareStart call loadEngines() after the settings load.

Ordering is the edge case. Because the new group borrows NetCommands, the destructor must reset m_webSearch before m_net. The member declaration follows the same order. A test should check two things: the search commands are registered in the table after construction, and tearing down Subsystems doesn't touch a freed NetCommands. It should also check that engines are only loaded once the settings exist.